The protocol form (the monthly day table) can be painted and printed, but its numbers cannot be taken out as data. The graphs, the butterfly diagram and the coordinate year table are gaining a numeric export, and the protocol should offer the same. The export should have one row per day of the month, keyed by date, with empty cells for days without a drawing, then the sum and mean rows. The columns should follow the form's own headers, with the time given as hhmm.

Today this file lays out and paints the protocol from `ProtocolData` through `layoutOf(kind)`. The column headers live in `FormLayout::columns`, and the values live in `data.days`, `data.sums` and `data.mean(...)`. Nothing turns them into the shared `PictureData` shape (an axis name, column names, and keyed rows of optional doubles) that the other views are moving to. I'll add `ProtocolPictureData` next to `ProtocolFitUnit`. I take the headers from the layout rather than hard-coding them, so the export matches whichever form kind is chosen. I skip column 0 and label column 1 as the time with " (hhmm)", then add the `ProtocolValueColumns` value headers starting at index 2. The header comment says these dropped columns are the day and the observer. I should confirm that index order against the layout.

Each day's key is "yyyy-mm-dd", built with `snprintf` from `data.year`, `data.month` and `d.day`, so I need `<cstdio>`. An unobserved day keeps its key but has no values, so it reads as an empty row. The "součet" and "průměr" rows start with `std::nullopt` under the time column and then take the sums and means per column. `data.mean` may itself yield an optional value for empty columns, so that needs a check. The header needs the declaration and the `picture_data.h` include. A test should pin down the column count and names for each kind, that unobserved days are empty, that the last two rows are the sum and mean rows, and the date key format.